Reading a block, opening an archive and writing a temporary block copy each report success and failure differently. Opening returns an outcome code, writing fills an error string passed in, and reading returns a record whose single error string means either "the block could not be read" or "a bad temporary copy was skipped and the archive's block was used". Callers have to guess which one they have, and a failure's reason cannot easily be passed on to the user. All three should report either their value or a readable reason, and a skipped copy should be a clearly separate warning.

Today `ReadBlock` returns a `BlockRead` with `ok`, `from_temp`, `bytes` and one `error` string. That string does two jobs. When a block number is outside the table (0, one past the count, or 0xFFFFFFFF), `ok` is false and `error` says why. When a temporary copy exists but cannot be used, such as a directory sitting where `00003.data` should be or a FIFO in block 2's copy's place, `ok` stays true, the archive's bytes come back, and `error` holds the complaint. The browse code has to work out which case it is in with `!read.error.empty() && !read.from_temp`. `OpenArchive` is compared against `OpenOutcome::Opened`, and `WriteBlockTemp` takes a `std::string*` to fill on failure. Each operation has its own reporting style, so the reason a save or import failed gets lost on its way to the message.

The underlying problem is that the hard failure and the warning share one field. I want each of these calls to return a single result type that holds either the value or an error with text. For reads, the value is the block record itself. The warning about an unusable copy becomes its own field on that record, `temp_copy_problem`. A failed read is then simply the result not being ok, and the reason comes from `ErrorText`. A successful read with an empty `temp_copy_problem` means nothing went wrong. I considered keeping `BlockRead` and adding a second string. That would still leave `ok` to be checked by hand at every call site, and it would not line up with how opening and writing report. With one shape for all three, the save path can put a rebuild's reason after the save-failure text.

Several callers have to change with this. The browse reader should test the result directly and show `kTempCopyUnreadable` whenever `temp_copy_problem` is non-empty. The CLI's archive-opening helper and the info command should test `OpenArchive` for truthiness. The code that writes a modified block should return a result instead of taking an error pointer. The archive-checking test helper should stream `ErrorText(read)` when it asserts. The CLI's own copy of the open-failed text can go in favour of the shared message constants.

In this test file, the `Open` helper becomes `ASSERT_TRUE(OpenArchive(...).ok())`. The tests that prefer the temporary copy and fall back to the archive keep their existing checks, but through `->` and `temp_copy_problem`. I also add an `ASSERT_TRUE(six.ok())` before `six` is dereferenced, so a failed read stops the test cleanly. For the FIFO case I use a fresh variable instead of reassigning `read`, which keeps the two checks independent and easy to read. The short `ReadBlock(...)->bytes` comparisons in the same-named-archive tests assume success. That is acceptable there because those blocks are always in range.

Some edge cases need to stay pinned down. The directory and FIFO copies must still fall back to the archive bytes, with a problem text that names the file or says "not a regular file". The FIFO must also be refused rather than blocked on. An unwritable program directory must make `WriteBlockTemp` fail with non-empty `ErrorText`, and a later read must return the archive's block with an empty `temp_copy_problem`. Out-of-range block numbers must come back not ok with a non-empty reason. I switch those checks from `EXPECT_FALSE` to `ASSERT_FALSE` so the loop stops at the first wrongly accepted number.

The tests should show that the success flag, the warning and the error text stay separate. A fallback is always ok and carries its warning only in `temp_copy_problem`. A refused block is never ok and explains itself only through the error text. Other tests elsewhere can then rely on the save failure showing `kSaveFailed` followed by a reason, while the copies stay on disk.